If the unit is unplugged or swapped for another while a device comparison is still being read, the comparison is shown anyway. It may then describe a unit that is no longer at the link. Such a comparison should instead fail with an error message, leave the comparison, and not report success.

In compare_device_click, the work lambda calls leaveComparison() and then returns whatever currentDevice->compare_to_device(link()) gives back. The then callback sets cmpShown and cmpWithDevice from ok. Detach and attach events can arrive during the read. The existing test covers unplugging after the comparison is done, and that already leaves it. If the link changes mid-read, though, DevOperOk still comes back and the stale column is shown as a valid comparison. I'll snapshot linkEvents before the call and compare it afterwards. This assumes linkEvents is a counter that the attach and detach handlers bump, which I need to check. If the read succeeded but the counter moved, I'll call currentDevice->leave(true), hide ui->pbar, show the error "The device changed while it was compared; the comparison is not shown", and return DevOperCancelled. That way the then callback probably doesn't mark the comparison as shown.

Comparing against the counter catches an unplug followed by a new plug within one read, and checking only the current device would miss that. Non-Ok results pass through unchanged. The test should run detach, and detach followed by attach, inside the compare. It should check that leaves equals {true}, that the final state is ConfN or ConfC with the new unit's mfg number, that exactly that message appears, and that the progress bar doesn't read "Done".